When the web pages check a request's user name and password, how long the check takes depends on how much of the given text matches the configured one, and the password is not even compared when the user name is wrong. The check should take the same time however much of the input is right, while keeping today's rules: user name in any ASCII letter case, password exactly.

Today IdHTTPServer1CommandGet compares the user name with equalsIgnoringAsciiCase and the password with std::string's ==. Both probably stop at the first differing byte, and the && chain skips the password comparison when the user name fails. So the running time tracks the length of the matching prefix. I want a comparison whose cost depends only on the expected text's length. It walks every byte of `expected`, ORs the XOR of each pair into an accumulator, and never branches out early. The caller then computes both results up front and only combines them in the condition.

A given text shorter than `expected` is padded with '\0'. A longer one is only read up to `expected`'s length. Either way the size check sets the accumulator, so a prefix never matches. An optional flag lowers both sides with asciiLower, so the user name keeps its case-insensitive rule without a second helper. When no user name is configured, both comparisons still run but their results are ignored, so every request still passes. Because the helper is constexpr, tests can pin it down with static_assert. They should cover equal texts, a case difference with and without the flag, a proper prefix, a longer given text, empty texts, and an embedded '\0' that differs only in length.